When a client hangs up a pty-backed site line, the emulator closes the old terminal before it sets up a new one, and it removes the site's symlink before it recreates it. For a short while the path is missing or still points at a terminal that is gone. A client that reconnects at once, as our link tests do after a corrupted answer, can fail to open the line or open a dead one. The link should always lead to a live terminal, even across rapid reopen cycles.

Today OpenPty lstats the site path. If it is a symlink, it unlinks it and then calls symlink to point the path at the new pty name, so the path briefly does not exist. In Run, when a pty connection ends, the loop closes the old fd, erases the entry from conns_, and only then calls OpenPty. Between those steps there is a gap where the old slave is hung up and no replacement exists. A client that reopens the path during that gap gets ENOENT or the stale device.

I plan to close the gap in two places. In OpenPty I create the symlink under a temporary name, the path plus ".new", and rename it over the real path. The rename replaces the old link in one step, so the path always resolves. I unlink any leftover temporary first, and again on failure. The check that refuses a path that exists and is not a link stays. In Run I reorder the steps: call OpenPty for the site first, then close the saved fd and erase the entry. I keep the fd in a local so that nothing depends on the entry after OpenPty runs, since that call probably adds to conns_ and may reallocate the vector. This still needs a check, because the erase by index i assumes the new entry lands after it.

A test should reopen a line right after a hang-up and always succeed. The corrupted-answers test also gets a short RDRDLL32_TIMEOUT_MS, because each damaged answer costs one timeout. That keeps the run short while it still checks that no punch is lost.